The termios that SerialComm_Inner_SetPort builds from a _deviceSerialPortInfo can only be reached by opening a real serial device. Checking how a baud rate, flow control, character size, parity or stop-bit setting maps to terminal flags therefore needs hardware, or at least a tty. The mapping should be computable and checkable on its own, without a port, so it can be unit-tested. SetPort's behaviour on real ports must not change.

Today SerialComm_Inner_SetPort does everything in one body. It casts the handle to SerialCommPort and rejects null arguments. It calls tcgetattr on p->fd, only to confirm the fd is a terminal. It then zeroes a termios, applies cfmakeraw, and sets rate, flow control, size, parity and stop bits, with VMIN 1 and VTIME 1. Finally it flushes input, calls tcsetattr and records settings->baud. The translation step is pure, but because it sits behind the tcgetattr check it cannot be exercised alone. I'll move that step into SerialComm_Inner_MakeTermios, which takes settings and an out pointer and returns DEVIO_ARGUMENTBAD if either is null. I'd rather do that than make tests fake a port, because the mapping never needs the fd. SetPort keeps its order: argument check, tcgetattr, build, tcflush, tcsetattr. So it behaves the same apart from propagating any error from the builder, which is unreachable once settings is non-null. The header needs a forward declaration of struct termios so the prototype compiles without pulling in termios.h, plus a comment stating the contract. That includes B9600 as the fallback for rates outside the table.

Tests should pin down several things. Null arguments must return DEVIO_ARGUMENTBAD. Each supported rate must give the matching speed through cfgetospeed and cfgetispeed, and an unsupported rate must give B9600. Parity, stop bits, size and flow-control flags must come out right. VMIN and VTIME must both be 1, and the raw-mode flags must be cleared.